The test desktop runs Xvnc with no password, so any viewer that reaches its port on 127.0.0.1 gets a picture. A real shared desktop asks for a password, so the tests do not cover the authentication step that viewers and the forwarding path must get through. The test desktop should ask for a password of its own, and only a viewer that gives it should get a frame. A test should show that a wrong or missing password yields no picture, and that the right one still works afterwards.

Today the Xvnc helper starts the server with no password, and peers::Snapshot takes only a host, a port and an output path. The direct test, the socat-forwarded test and the end-to-end desktop sharing test all call Snapshot that way. Because nothing asks for credentials, these tests never show that the RFB authentication exchange gets through a forwarder, or that a viewer without the password is turned away.

The fix is in the helper. Each Xvnc gets a random password, written to a password file with vncpasswd -f. The password goes to vncpasswd through a pipe, not an argument, and the file is created with mode 0600. Xvnc exposes the file through PasswordFile(), and Snapshot takes a password-file path. I am choosing a separate password per desktop over one fixed, shared password. That way a second desktop's file is a ready-made wrong password in a test, and no password is baked into the source. Every Snapshot caller has to pass a password file: FrameHasTheDesktopSize for both the direct and the forwarded path, and the DesktopSharing end-to-end test. Any other callers still need a look.

The new test, ViewerWithoutThePasswordGetsNoPicture, pins down several points. First, the password file exists and its mode bits are exactly 0600. Second, a snapshot using another desktop's password file fails and leaves no JPEG behind, so a failed viewer must not write a partial frame. Third, a password file that does not exist also fails and leaves nothing. Fourth, the right password still succeeds after those refusals. That last check matters because some VNC servers block a client address after failed attempts, and a test that only checked refusals would miss a desktop left unusable.

This test needs only the desktop's own port, not the forwarder, so it is a plain TEST rather than one of the parameterised paths. The file's header comment should also say that only a viewer with the desktop's password gets a frame.